When a camera drops off the bus and comes back, the camera window re-applies the settings stored for that camera plus the binning and frame chosen in this run. But a driver that restarted reports its defaults, and anything set by another client (gain, mode, frame type, cooler and its set-point, binning, frame) is lost or replaced with stale stored values. After an outage, the camera should get back what it actually held when it went away, whoever set it, even if it vanishes again before answering. A connection the user asks for should still apply the stored settings.

Today each connection of the camera runs the restore table from `cameraRestoreTable`: mode, offset, gain, gamma, cooler with temperature, frame type, binning, frame. The values come from the stored per-camera settings and from what the user chose in this run. The held values that `ConnectionRestore` keeps are only the ones this window sent, and only numbers are read back (`numberValues`). So after an outage, a gain of 120 set by another client is overwritten with the stored 50. A DARK frame type or a cooler set-point of -10 is simply forgotten.

The fix has to tell two kinds of connection apart. On a connection the user asks for, the restore stays as it is. On a camera coming back from an outage, the restore gives it what it held just before it went away. For that, the restore object has to follow the camera's own reports, with the device name, after the connection was taken. It also has to note when the device is lost, and offer per property a wanted value marked as held-before rather than chosen. Reports that arrive before the connection is taken, or that belong to another device, must not count. An alert report still says what the camera holds. On the camera side I share one `kCameraSteps` table, both to build the restore table and to decide which reported properties are worth following. Held values need switches as 0 or 1 as well as numbers. For CCD_TEMPERATURE the value to keep is the target, not the reading that is still on its way to it.

I considered just re-sending the stored settings more eagerly, which is roughly what the current code invites. But that is exactly the wrong value when another client changed something. Values held before the outage have to win, and the stored ones stay only for user connections.

Several edge cases matter. The camera may go away again before it answers the restore. The held-before values must survive that, so the second return sends them again exactly once, and the stored gain of 50 is never sent on either return. When the user re-chooses binning and frame after a refusal that the window reported, that choice overrides any pending answer. The cooler field in the window should show the restored set-point, -10.

The existing binning and frame test has to adapt. Its refusing `onChange` now refuses only once, through a shared atomic flag, so that the user's fresh choice in the next case is taken. Each case re-chooses binning and frame and waits with `waitForChanges(asked + 2)` until both requests reached the camera before detaching it. Otherwise what the camera "held" at detach could be stale.

The new test sets a stored gain of 50 and connects. Another client then sets gain, binning, frame width, mode, frame type, cooler and temperature target, and reports each. Then it detaches and resets the driver to defaults, first with the camera not answering and then answering. Each time it pins that every held request (for example "CCD_FRAME LEFT=0 TOP=0 WIDTH=640 HEIGHT=1024" and "CCD_TEMPERATURE TEMPERATURE=-10") goes out exactly once more and that the stored gain is not sent. After that it checks the window shows the held values with no problem. Finally, a user connect sends the stored gain once more, and the held gain request stays at two sends in total.